Polling a clock does nothing today: the poll entry point opens the punch, daily and transaction files and the user files, then walks the sites with a step that succeeds without contacting the reader. Polling should become a real operation with a module of its own. The poll files must also survive power cuts: a half-written last line must not merge with the first line written by the next run.

In this file, `PollSites` opens an engine session and the poll files through `OpenPollFiles`, loads the user files, and runs `RunWalk` with `PollClock`. That step is a placeholder that always returns true, as its comment says. Real polling reads and formats data-log elements into trans, event and punch lines. That is enough work for its own polling module rather than another helper here. So I take `PollSites` and `PollClock` out of this file and drop the declaration from the entry-operations header, whose opening comment should now exclude polling as it already excludes the communications test. `OpenPollFiles` and `OpenUserFiles` stay here, and I need to check that the new module can reach them.

The other issue is durability. Appending after a power cut can glue a new line onto a truncated one. The stream is getting `EndLastLine`, so I call it on PunchLog, DailyLog, TransFile and SysLog as soon as they are open, skipping any that are null. I do it at open time rather than in each `WriteLine`, which would mean an extra read on every write. The stream tests should cover each starting state: an empty file, a file ending in CR LF, one ending in bare LF, one ending in a lone CR, and one with no line ending at all. In each case the next line must start on a line of its own.